When Lock Out starts and the keyboard grab is refused, the covers stay up and the app gives up on the grab. The only way out is then the modifier-key escape, and that works only when the process lacks Accessibility trust. A trusted process whose grab was refused for now has covers it cannot dismiss, so the user is stranded. Lock Out should keep trying to take the keyboard while its covers are up, and until it holds the keyboard, a modifier key should still hide the covers.

Today startLockOut releases any earlier tap, calls createKeyboardTap once, and prints a success or failure line. If the grab fails, eventTap_ is left empty and nothing tries again. In OverlayWindow::requestHide, the modifier rule applies only when windowSystem().isProcessTrusted() is false. So a trusted process whose grab is refused, probably because another client holds the keyboard at that moment, ends up with no tap and no modifier escape. I want the escape tied to whether a tap is actually in force. That means a small accessor, true only when eventTap_ exists and isEnabled(). requestHide then allows the modifier when the process is untrusted or no tap is held.

For recovery, I retry on the main queue at a fixed interval, and only while covers are up. Failure should be announced once, not on every attempt, so I pass a flag into the install routine. I also want createKeyboardTap to report a failure with a cause and a retryable bit, so the retry loop stops when retrying can never help. That needs a failure out-parameter in the window system interface, which I still need to check across each backend.

Stale retries are the main edge case. A hide or a new Lock Out must cancel pending attempts. I gather the release-the-tap code into one helper that bumps a generation counter. Each retry captures the counter and bails if it changed, if the engine is gone, if a tap already exists, or if the covers are gone. Tests should pin down several things. A retryable refusal is retried and then succeeds. A non-retryable refusal is not retried. A hide during retries stops them. The modifier key hides the covers only while no tap is held.